The swipe-to-delete test in the alarms list does more than test swiping. Before the real swipe it makes a short drag on the same row, and that step probably opens the row instead of doing nothing. The test should check only that a full left swipe offers "删除" on that row and opens nothing.

In swipeDeletesOneRowForGood the test first drags 10 px left on row 1 and asserts that no deleteButton exists. Then it drags VEMAlarmsView::swipeDistance + 5 and expects the button with deleteRow() equal to 1. A 10 px move is probably taken as a tap on that row, so it likely pushes the alarm detail screen. The rest of the test then runs with that screen open, and tearing it down goes through VEMAlarmDetailView's map cleanup, which is being fixed alongside this. So the test's result depends on code it was not meant to test.

I could make short drags stop counting as taps, but that changes how the list behaves for real users just to suit a test. The cleaner fix is to drop the short-drag step and state in the comment that the swipe opens nothing. The test should still pin that a swipe past swipeDistance shows the delete button on row 1. Whether another test covers drags below the threshold still needs a look.